When a player starts the game with `scripts/play` and the script's standard output is a pipe whose reader has already gone (for example `scripts/play | true`), the script can be killed by SIGPIPE from one of its own progress messages. The game window then never opens. Whatever the script itself prints must not be able to stop it, and the game should open and exit cleanly. The game's own lines, such as the ">>>>" it prints while making the galaxy, belong on the script's standard output, not mixed into standard error with the build messages.

The script probably writes its own status lines, from its configure, build and dependency steps, to standard output. If a player's shell hands it SIGPIPE at its default action and the pipe has no reader, the first such write kills bash before it reaches the step that runs the game. The fix belongs in the script: its own chatter should not depend on standard output being writable, and the game's output should still go there. That part still needs a look in scripts/play. I want a process test here that pins the behaviour down from outside.

The test launches the real script through `Child`. In the child's setup it restores SIGPIPE to SIG_DFL, builds a pipe, closes the read end and dups the write end onto fd 1. This reproduces the broken pipe exactly, instead of relying on the test runner's own signal state. Running the whole script is costly and could disturb other tests, so the test skips unless `build/release/korvane` already exists, which makes the script's build a no-op. It also skips unless `korvane_missing` from `scripts/deps.sh` reports nothing, so the script installs no packages. It needs Xvfb through `XServer` to see the window.

The script starts other processes, so I put the child in its own process group. I call setpgid in the child and again in the parent, so the group exists whichever side runs first and a later kill of -pgid cannot miss. A small RAII guard SIGKILLs the group at the end of the test, whatever path it takes. The test waits up to 120 seconds for either a window or an exit. If no window appears, it kills the group and fails, reporting whether the script was still running or its exit status, along with its captured standard error. When the window appears, the test sends ctrl+q and expects exit status 0.

Two more checks matter. After the exit, `kill(-pgid, 0)` must fail with ESRCH; anything else means a leftover process, so the test reports a failure. That call needs errno, so `<cerrno>` has to be included. The test also asserts that ">>>>" never appears in standard error, which holds the game's output on standard output even when that stream is broken. A fix that simply moved everything to standard error would fail this check.